The TIFF compression check walks the file's image directory chain, and today a crafted file can make that walk extremely slow. It only stops a chain that returns to the exact same offset. Directories that overlap one another are still read, so thousands of them, each claiming the whole file, make the check reread the same bytes over and over. The walk should reject such files, so its total work stays bounded by the file's size.

Right now HasOnlyUsualTiffCompressions follows directory offsets from the header. It keeps a QSet of offsets already visited and stops when an offset repeats or when the set reaches kMaxDirectories. That catches a chain that loops back to the same start, but not directories that begin at different offsets over the same bytes. Each one can pass the count check, since the count only has to fit in what remains of the file, and each is then scanned entry by entry. The cost is roughly the directory limit multiplied by the file size, which is exactly the slow case I want to close.

So I will track byte ranges instead of start offsets. For each directory I compute where it ends: the entries start, plus entryBytes times count, plus offsetBytes for the link. A std::map keyed by start and holding end lets me check neighbours with lower_bound. The directory is rejected if the next range starts before this one's end, or if the previous range ends after this one's start. A repeated offset is a special case of overlap, so the QSet goes away, and <map> replaces <QSet> in the includes. Ranges that only touch at a boundary are still allowed, because the comparisons are strict. kMaxDirectories is still checked against read.size(). Since no two directories can share a byte, the total number of entries walked is bounded by the file size divided by entryBytes.

Tests should cover several things. A self-loop should return false. Two directories that partly overlap, entered from either side, should be rejected. Adjacent, non-overlapping directories should still be accepted. Ordinary multi-page classic and BigTIFF files should still pass.